A camcorder image whose title is in the legacy code page comes out differently depending on the path. The simulated camcorder parses the bytes it read, while the data screen reads the file itself. The two must give the same title, and a non-UTF-8 title should read as intended instead of as garbled Latin-1.

Today CamcorderImage::fromBytes decodes with its own stateless UTF-8 QStringDecoder. On any error it falls back to QString::fromLatin1. The text-file reader decodes differently: it falls back to the legacy code page, and its helper comment mentions taking off a byte order mark. So a CP932 title ends up as Latin-1 mojibake in the simulator but correct on the data screen. I'll pull the decoding out of readTextFile into a shared decodeText(QByteArray) and call it from fromBytes. That beats patching the fallback in place, because one function keeps the two paths from drifting apart again. The sequence CSV reader does a hand-rolled fromUtf8 plus BOM strip, so it should use the same helper. That way a spreadsheet saved on a Japanese system reads correctly there too.

The header comment on fromBytes has to lose the Latin-1 wording. Tests should feed the same CP932 bytes to fromBytes and to read(), then expect the title "カメラ" from both. A CSV test should check that CP932 title and comment text decode correctly with no problems reported.